When the page hands the editor input of its own, the editor currently wakes immediately. Anything SDL queues for the same gesture, such as a touch's own finger events, is then missed. The editor should wake a task later, as it does for browser events. A test also needs to show that the page's input alone wakes the editor, without relying on the fallback timeout.

SleepUntilInput currently installs two hooks on Module. The first is wakeEditor, which defers done with setTimeout 0. The second is wakeEditorNow, which calls done directly. The comment says the page uses the immediate one for its own input because that input is already queued. The problem is that a single gesture can also produce SDL-queued events, for example finger events. If the editor resumes before the next task, it reads the queue before SDL has added them, so it sees half the gesture. I'm dropping wakeEditorNow entirely so the page goes through the same deferred wake as browser events. The callers that use wakeEditorNow elsewhere probably need switching to wakeEditor, and I still need to check them.

The fallback timer is a fixed 5000 ms when timeout_ms is negative, so a test can't tell a real wake from the timer firing. I'll read ostrovanLookAroundMs from globalThis and fall back to 5000 when it's unset or zero. A test then sets it long and checks that page input, including touch, alone wakes the editor promptly with the gesture's events all present.